The throwaway PostgreSQL test server can create logins and databases, but tests have no single way to get a fresh database owned by its own login in the form an office's server hands out: a connection URL. Tests need one, with every call giving a distinct database.

Today PostgresServer offers createLogin and createDatabase with an optional owner, and execute runs statements as the postgres role. A test that wants to act like an office connecting to its own database has to invent names, call both, and assemble host, port, user and password by hand. I want one call that does all of this and returns a postgres URL, or an empty QUrl on failure so callers can check isValid and read errorString. Names come from a per-server counter, m_databasesHandedOut, so repeated calls never collide. The login and the database share the name, the password is derived from it, and the database path carries a leading slash.

The header needs QUrl and the new counter member. The test should hand out two URLs and check that their paths differ and that the port matches the server's. It should then connect as the owner and run createSchemaStatements for Postgres, which proves the login really owns the database and can create the dbo schema.